Every test class repeats the same setup and teardown: a temporary home, installing and uninstalling model services, and clearing the logger's file. Suites drift, with some forgetting a reset, and global state leaks between tests. One shared fixture should own the setup and cleanup so each test stays short and isolated.

Right now tst_SmallUtilities builds a TestHome in init(), checks isValid(), and calls ModelServices::install(). Its cleanup() calls ModelServices::uninstall(), then MyLogger::setLogFile(std::nullopt), then drops the home. The same pattern is copied across the other suites, some slightly different. FileBrowser also resets LabelHandler, BlockTransformer also clears Prefs and the title fetcher, and Loc, MyLogger and ModelServices skip the install. Each copy is a place where a global can be left set and leak into the next test. I am folding this into a ServicesFixture whose constructor installs the services. Its destructor puts every global back.

Suites that must see the default hooks pass ServicesFixture::Hooks::ModelDefaults instead of installing. This file needs the installed services, so it uses the default constructor and keeps m_home under the same name. Because cleanup becomes just m_home.reset(), the fixture's destructor has to undo everything that used to be undone by hand. That means the label handler, Prefs, the title fetcher, the services and the log file, and the order matters. The ModelServices and MyLogger includes go away here. A test should check that a suite run leaves defaults in place.